Several test files and at least one reader source are formatted by hand and do not match the style the rest of the project follows. Continued string arguments hang at arbitrary indents, some calls run past the line limit, trailing comments use uneven spacing, and the mutation switch in the hostile-input test packs each case onto one line. Any run of the formatter over these files therefore produces large unrelated churn, which buries real changes in reviews. Please bring these files into the standard formatting so they are stable under the formatter, with no change in what the code or tests do.

The hostile-input test feeds a long list of malformed inputs to every reader through ReadWithEveryReader. Where a string literal spills onto a second line, the continuation is indented by a fixed amount that lines up with nothing. Trailing comments are separated from their code by three spaces or padded out to a column, as with the 10 MB line comment. In RandomBytesAndMutatedExamples, the switch over kind(rng) puts each case label, its mutation and its break on one line, with the truncation comment squeezed in after the break of case 3. A few calls, such as the one passing the "/Station\tCorrGrav" header and the one with the two dated records, are longer than the width used elsewhere.

Nothing here is a bug. The problem is that the layout is not what the formatter produces. Every time someone formats the file, these lines move, and that noise ends up mixed into whatever real change is being made. The same holds for the Scintrex reader tests, the raw-text tests and the CG-6 reader, where the Column enum and kColumnNames are packed into wide rows and a ternary in Field is split by hand.

I could fix the worst lines by hand, but that only starts the drift over again. I would rather let the formatter decide everything: continuation literals aligned under the first argument, long calls broken after the opening parenthesis, two spaces before a trailing comment, one enumerator per line, and switch cases expanded so the statement and the break each get their own line. Letting the tool own the layout is the only approach that stays stable. I will accept its choices even where they look a little odd, such as the "// truncated file" comment now trailing the break of case 3. It still sits inside that case, so it still reads correctly.

The main risk is any change to what the code means. Adjacent string literals have to keep concatenating exactly as before. The literal built with an explicit length of 26, which contains embedded NUL bytes, must keep that length argument and its contents untouched. String concatenations with + that get rewrapped, as in the Block helper and the raw-text fixtures, must keep the same operand order. The kColumnNames array must keep its order so that it still lines up with the Column enum, because indexing depends on it. For the switch, each case must keep its own break, so nothing falls through after the expansion.

Other files change along with this one: the Scintrex reader tests (the Block helper, the expected timestamp array, a few comments), the CG-6 reader source and the raw-text tests. Other sources probably need the same pass, and I should check that the whole tree formats cleanly, not only the files I touch.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. In particular, the hostile-input cases should still run every reader without incident, and the seeded random mutation test should generate the same byte sequences, since the calls to rng happen in the same order. Running the formatter a second time over these files should report no differences.